When jx740-update is given a bad command line, for example an unknown option, an extra argument or an unparseable --since date, it prints the one-line error and then the entire usage text. The actual complaint scrolls away above a wall of help, so people miss what they did wrong. A usage error should say what is wrong in a single line, then point to where to read more, the way other command-line programs do. Nothing should go to standard output, and the exit status should stay 2.

Today UsageError writes "jx740-update: ", the printable error text, a blank line, and then all of kUsage to m_err. It also emits a JSON error when m_json is set, and it returns kExitUsage. Every usage failure goes through this path, so one short message like the --since complaint ends up followed by the full help. That is the cause: the message is fine, but the reader has to find it. The current test only checks that "Usage: jx740-update" appears in stderr for a bad --wait value, which is the behaviour I want to remove.

I'll replace the trailing usage dump with a single pointer line, "Try 'jx740-update --help' for more information.", kept as its own constant next to kUsage. That wording is the one other programs on the system use. The error then becomes exactly two lines on stderr. I don't want to shorten kUsage or print a subset of it. Any slice of help still pushes the error down, and --help already exists for the full text. The JSON output is a separate path and stays as it is.

The test should cover many kinds of usage error, not just one. I'll add cases for a bad --since value, a stray positional to history, two files to info, an option that doesn't belong to list, and an unknown flag before the command, all expecting kExitUsage. For every usage-status case I'll check that stderr starts with "jx740-update: ", ends with a newline followed by the pointer line, and has exactly two newlines. I'll also check that stdout is empty. Finally I'll pin the full stderr for the --since case, including the example date formats, so the wording can't drift without notice.